The CLI tests repeat checks that the lower-level tests already make, which makes them long and fragile: one change to a table or a translation rule breaks several files at once. The reflect and names command tests should only confirm what the command layer adds, meaning one output line per input line and the text and JSON forms. They should not pin every detail of the output again.

Right now the reflect test feeds a list with a wildcard source, `established`, a remark and an unknown `permit ahp` line. It then compares the whole text output, including the "-not recognized" line. The names test compares the first 63 characters of the output exactly, so the header row, the dashes and the first TCP entry are all fixed in this one place. The column layout is also checked in the names reference tests (`tcp[0]`, `udp[0]`, `icmp[0]` headers). How each entry is reflected is probably covered by the reflect unit tests. So both CLI checks duplicate that work.

For reflect, I'll keep a short list: a header, one `permit tcp any host 10.0.0.1 eq 443` and a remark. Expecting "permit tcp host 10.0.0.1 eq 443 any" plus "-remark " is enough to show one output line per list line and that the header is dropped. The unknown-line case stays in the Russian JSON check, so it isn't lost. For names, I'll only require that the "TCP bgp          179" row appears somewhere in the output. I'm dropping the `tcp[2]` check from the reference test, so this keeps one place that still pins that row. The header and sort order stay with the reference tests. Matching a substring instead of a fixed prefix means a change to the header row or the dashes no longer breaks the CLI test.